The program state in the maravel simulator has no place to keep persistent data for the assortative mating module. Other modules, such as drift, X-linked mating and selection, each hold their state there. Assortative mating needs its own state that lives for the whole run and that the module can reach the same way the others do.

Today ProgramState owns a Random, a DriftState, an XLinkedState and a SelectionModuleState. Each module gets its state through an accessor such as xlinked() or selection(). Assortative mating has nothing equivalent. Any settings or counters it needs would have to be rebuilt every time it runs, or stored somewhere ad hoc. I'll follow the existing pattern. I include the assortative_state header, add an AssortativeState member next to the others, and expose it through a non-const assortative() accessor, like xlinked() and selection(). A const overload like the one drift has doesn't seem needed yet.

The AssortativeState type and its header probably still have to be written, and it must be default-constructible so that ProgramState's construction keeps working. The module code that uses this state probably needs to change too. A test should confirm that changes made through assortative() are still there on the next access, so the state really does persist across generations.